The share-window tests check refused entries unevenly. The e-mail test confirms that a bad address shows "Invalid Email Address", leaves the window open and keeps the guest's text. The SMS test only checks the "Invalid Mobile Number" message. Both tests also send the valid entry through the same generic field-and-send path they use for the bad ones, so each window's own send action is never exercised. I want every refused entry in both windows held to the same rules, and the accepted entry sent through the window's real e-mail or SMS action. A regression in either window should fail a test.

Right now the fixture has a templated `open` that wires a screen delegate, sets the image path and shows the window. It also has `enter`, which sets text on `field()`, calls `send()` and pumps events, and `message()`, which reads the visible text of the shared progress window. The e-mail test loops over bad addresses and checks three things after each one: the message, that the window is visible, that `emailField()` still holds the text, and at the end that nothing was queued. The SMS loop checks only the message, and its empty-queue check comes once after the loop. So the rules for refusing input are applied to one window and only partly to the other.

These rules belong to `ShareWindowController` as a whole, not to the e-mail window. A refusal shows the window's message, keeps what the guest typed, leaves the window open and records no sharing row. I want to write that once as a fixture helper, `expectRefused(controller, text, message)`. It goes through the base `field()` and `send()`, pumps the event loop, and then asserts all four. It streams the input text into the message assertion so a failing case names the entry. Checking that `rows()` is empty after every attempt, not just at the end, tells me which entry slipped through. With the helper in place, `enter` and `message()` have no remaining callers, and both loops shrink to one call per bad value.

For the accepted entry I don't want the generic path. If the base `send()` and the subclass action ever diverged, the test would still pass while the real button was broken. The e-mail test therefore sets `emailField()` and calls `userDidPressToSendEmail()`. The SMS test sets `mobileNumberField()` and calls `userDidPressToSendSMS()`. Since `open` only uses base-class calls (`setDelegate`, `setPathOfImageToSend`, `showWindow`), it can take a `ShareWindowController&` and lose the template. I'll also drop the `QSignalSpy` include once I've confirmed nothing in the file still uses it.

The closing test gets a name that says what happens: closing fails the share, and only the e-mail window posts. I'm removing its trailing empty-rows assertion. The test is about delegate failures, the single notification and the window hiding, and the refusal helper now covers "nothing queued" where it matters. In the shortcut test I'll build both key events before the first `performKeyEquivalent` call. The assertions stay in the same order: copy with nothing selected fails, select-all succeeds, then copy succeeds.

The edge cases are already in the lists and should stay. For e-mail they are an empty string, a missing TLD, a space, a missing local part and a one-letter TLD, plus a valid address with surrounding spaces and a `+` tag that must be accepted. For SMS they are a leading `+`, a short number, spaced digits and an over-long number. The number "15123456" with country code 49 must come out as "+4915123456". The empty string is the one to watch for the kept-text check, because the field must stay empty rather than hold a placeholder or the last refused entry.

After this, the tests pin down four things. Every refused entry in both windows shows the right message, keeps its text, leaves the window up and queues nothing. Exactly one row of the correct type and recipient is queued when the real send action runs. The delegate sees a single "done" call. Closing both windows yields the two failure callbacks in order and one notification. The shared checks then catch a regression in either window.